Receiving an AutoBin file is slow and wasteful. Data arrives in small pieces of a few hundred bytes, and each piece goes straight to disk as its own write call. A file up to the 5 MB size limit can mean thousands of tiny writes. Received data should reach disk in larger chunks. The finished file must stay byte-for-byte the same, with the same CRC and the same error handling.

Today ReceiveAutoBinData clamps each incoming piece to the bytes still owed, so n is at most FileSize minus BytesReceived. It then calls WriteAll on the stream right away, calls Fail if the write errors, and otherwise updates Crc and BytesReceived. I'll give each TAutobinReceive a Pending string and append each clamped piece to it. I'll flush it with one WriteAll once it reaches a 64 KiB block or once BytesReceived reaches FileSize. That way the last partial block is always written before completion. I'll reserve the buffer once in StartAutoBinReceive so appends don't keep reallocating. A write error can now surface some pieces after the data that caused it. It still goes through Fail, and I clear Pending before checking the result.

The CRC still runs over each piece as it arrives, so checksum results don't move. Any path that abandons a receive has to drop the unwritten bytes. DiscardReceiveTarget therefore clears Pending next to Stream.Reset. I still need to check that commit happens only after the final flush. Tests should cover a file smaller than one block, a file of exactly one block, and a file spanning several blocks with an odd tail. Each must produce identical contents. A write failure must still call Fail, and a discarded receive must leave Pending empty.